When two attached USB boxes share a serial number, "USB:SERIAL" quietly opens one of them, which can flash the box the user did not mean. That name should open neither box. When a serial number matches no box, the error should name the boxes that are attached, so the user can pick the right one.

Today OpenSelectedUsbDevice lists the devices, calls FindUsbDevice, and opens whatever index comes back. It reports only a UsbOpenProblem through its out parameter. With a shared serial number, FindUsbDevice probably returns the first match, so the open goes to an arbitrary box. On a miss, the caller learns only a driver reason and nothing about which boxes exist. I plan to count the listed devices whose serialNumber equals the selector and refuse to open when that count is two or more. A bare "USB:N" should still work even when the listing fails.

The hint needs more than a problem code. It needs to know that the serial is shared, and it needs the names of the boxes, given by index where their serial is shared. So I am changing the out parameter from UsbOpenProblem& to the whole OpenFailure, which is gaining usbAttached and usbSerialShared. OpenInterface then builds the OpenFailure up front and passes that same object to ReportOpenFailed. The existing access-denied and busy overrides must keep working. The hint text also still needs updating. Tests should pin down two things: a shared serial exits with status 3 and names the boxes by index, and an unknown serial lists the attached boxes.